The Windows host and registry source file does not follow the layout the rest of the codebase is moving to. Some functions have their whole body on one line, a loop body shares a line with its condition, and one registry query line runs past the column limit while a short guard is split over two lines. The file should be brought into the same formatted shape as its sibling sources, without any change in behaviour, so that a formatter check passes and later edits show only real changes.

At present the file mixes layouts. `Win32Host::Is64Bits`, `Win32Host::OpenRegistry` and the `Win32Registry` destructor are written as one-line bodies. `KeyPath` strips leading backslashes in a `while` whose body sits on the same line as the condition. In `Win32Registry::ReadString`, the first `RegQueryValueExW` condition is one long line, while the type guard that throws `InvalidTypeError` is split onto two lines even though it fits on one. None of this affects behaviour. It only means the file does not match what the formatter produces.

I want the formatter's output exactly, not hand-picked fixes. The rules it applies show in the result. Function bodies always go on their own lines. Loop bodies go on their own lines. A short `if` without an `else` stays on one line, which is why the `InvalidTypeError` guard is joined. A comparison that is too long breaks after the `!=` operator, with the right-hand side indented as a continuation. The same pass probably touches the other platform sources too: the `ReplacingFile` destructors, where an `if` with an `else` is split, and the UTF-8 conversion and socket helpers. Running it across all of them together keeps the style uniform rather than leaving stragglers.

Behaviour must stay the same. In `ReadString`, a failed first query still returns an empty string for a missing value. Only `REG_SZ` and `REG_EXPAND_SZ` pass the type check, and anything else still throws. The buffer sizing after that is untouched. `KeyPath` still strips every leading backslash before widening the string. The check is that the file compiles the same, the existing registry tests still pass, and running the formatter again leaves the file unchanged.